Opening the device-info page is slow. A good part of the start goes to setting up the terminal list's column titles. The page should open faster. Once it is shown, the titles must still sit as a row directly above the terminals, and clicks on the first row must land on that row.

Right now MakeTerminalList builds the QTableWidget with kColumnCount columns in its constructor and then installs a title item for each column. The horizontal header measures those titles in a bold font, and loading that font costs a noticeable share of the window's start. I plan to create the table bare, hide the horizontal header before setting the column count and titles, and show the header again from DlgDeviceInfo::showEvent. That way the font work happens when the page actually appears. The title items stay the same, so sorting and header clicks behave as before. The check that the header is hidden keeps repeated show events from doing any extra work.

The risk is layout. The header becomes visible only after the view has already been sized, so it could overlap the first row. A test should show the page with one row and check several things: the header is visible and at least one font line tall, and the viewport starts directly below the header's bottom. A click at the centre of the first row's item should select that item. The header also needs a protected showEvent declaration.